Each screen state holder drives its load frame through a series of separate calls: setLoading, setLoaded, setFailed. These calls can drift out of step with the holder's own fields. A holder should instead describe the whole frame at once, including a "working" spinner with words for user actions such as saving. Repeated identical states should not re-notify or re-log.

LoadStatus today only moves between phases through setLoading, setLoaded and setFailed, each going through set(). Holders call these by hand next to publish(). Units, the stock report and the profit/loss report each push the phase themselves, and profit/loss, though it keeps loading_, even needs a publishStatus helper. I want each holder to derive a single View from its typed state (loadView) and hand all of it over with one call. The alternative is another setter, setWorking, but that would keep the piecemeal drift I am trying to remove.

show() should mark loaded_ once Empty or Content is reached. It should return early when phase, failure and working all match, so that no changed() signal fires. It should warn about a failure only when that failure is new, meaning the status was not already Failed or the failure differs. Tests should pin down three things: no signal on an identical View, a single warning for a repeated failure, and a signal when only the working words change.